When the desktop logs out (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the running program should end within a second, and it should end through its own clean-up. That means settings are saved, the run's private folder under the temp directory is removed, and the journal is closed with its final "Process terminated with exit code …" line. The exit code should be 128 plus the signal number. Nothing checks this today, so a regression could leave stale temp folders, lost options or a hung logout unnoticed. I want an end-to-end check of this behaviour.

This test file already starts the real program through `kProgram`, for example in `StartsAndSaysItsVersion`. It has a `FreshHome` fixture that gives each run a clean user base. Nothing yet exercises how the process ends when it is signalled. That path only shows up when a session ends or a user interrupts, so it is easy to break without noticing. I'll add one test, `EndsSoonAndCleanlyOnSigtermAndSigint`, that loops over SIGTERM and SIGINT with `SCOPED_TRACE` so a failure names the signal.

The program has to behave as it does on a desktop, with its window open and waiting. I'll run it with `QT_QPA_PLATFORM` set to the VNC plugin on port 0: a screen exists, but nobody watches it and nothing needs a display. I'll also point `TMPDIR` at a fresh `vlktest::TempDir`. That way any `vlk-*` private folder the run makes lands somewhere I can inspect and is not mixed with other processes.

The hard part is timing. If the signal arrives before the program installs its handler, the default action kills it. That would read as a crash, not as a failure of the clean-up. A fixed sleep would be either flaky or slow. Instead I'll poll `/proc/<pid>/status` and read the `SigCgt` mask, which is the kernel's own record of which signals the process catches. A small `catchesSignal` helper returns whether the bit for the signal is set. The loop waits up to 30 seconds while the process is still running. If the handler never appears, the assertion prints the program's stderr. This ties the test to Linux, which I think is acceptable for this project but should be confirmed.

Once the handler is in place, I'll time from `::kill` to `waitForFinished(1000)`. If the program has not ended by then, I kill it before asserting, so a hung run does not leak a process into later tests. The checks then follow the promise. The exit status is `NormalExit`, meaning the program called exit itself rather than dying from the signal. The exit code is 128 + signal, and the elapsed time is under 1000 ms.

The private folder is only made when a job first needs it, so an idle run may never create one. I won't require it to exist. I'll only require that no `vlk-*` folder, hidden ones included, remains in the temp folder afterwards. `Options.dat` must exist under the user base to show the settings were written.

For the journal, a `lastJournalLine` helper reads `logs/` under the user base. It expects exactly one file, splits that file on CRLF, and returns the last non-empty line, or an empty string if the shape is wrong. The line must end with the "Process terminated with exit code N" text, and the actual line is printed on failure. Comparing the `QStringList` of leftover folders needs readable output, so I'll include the foundation `QtPrinters.h`. I'll also add the includes for `QProcess`, `QElapsedTimer`, `QThread` and `<csignal>`. Whether the program's own signal handling needs any adjustment to meet these expectations still needs a look once the test runs.